The scene library's error messages for failing to write, delete, open or read a scene file never appear in Chinese, even when the console texts are switched to Chinese. Other texts are moving to the same translation catalogue, and a Chinese console user who hits a disk problem while saving or recalling a scene should see that error in Chinese too. The wanted outcome is that these four messages, with the file path and the system's error text filled in, take part in translation the same way the link texts do. Their English wording stays as it is.

Today the four scene file errors go through a small local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate under the "Scenes" context. At run time that lookup would work. But the string extraction tool probably only recognises literals passed straight to translate or tr. A literal handed to a wrapper with another name is never collected. So "Cannot write %1: %2", "Cannot delete %1: %2", "Cannot open %1: %2" and "Cannot read %1: %2" most likely never reach the translation source files, and no Chinese text exists for them.

I could register Tr with the extraction tool as an extra translate-like keyword. That keeps the code shorter, but it ties correctness to a build setting that is easy to lose, and it departs from how the link texts are being rewritten, where each call is a direct QCoreApplication::translate with a literal context. So I am removing the helper and writing each call out in full with the "Scenes" context. I keep the arguments unchanged: the path still goes through QDir::toNativeSeparators, and the second placeholder is still file.errorString(). Only the call form changes, not the message text or when each error is returned.

Something else needs a look: whichever project file lists the sources for extraction should include this file, and the Chinese catalogue then needs entries for these four strings. A test in the spirit of the console language test should pin this down. With the Chinese language in place, a failing scene write, for example into an unwritable directory, should produce translated text that still carries the native path. In English, the message should match the current wording exactly.